Two places check whether a process id still belongs to a running process: the cleanup of leftover temp copies and the cleanup of abandoned restore work folders. Each has its own copy of the check, and the two already differ in the integer type they take. We want one shared check, so both cleanups always agree on which runs are still alive.

Right now this file has its own `processRuns(long pid)`. It treats a pid as running when it is positive and `kill(pid, 0)` succeeds or fails with `EPERM`. `removeAbandonedWorkFolders` parses the pid from the work folder name with `toLong` and skips folders whose process still runs. The temp-copies code has an almost identical private `processRuns(qint64)`. The plan is to make that one public as `ProcessRuns(qint64)` in the temp-copies header and delete the local copy here. I prefer this to keeping two copies, because the `EPERM` rule, under which a process of another user still counts, needs to stay identical in both cleanups. It also lets me drop `<signal.h>` from this file.

To match the shared type, the folder-name parse moves to `toLongLong` into a `qint64`, so large pids are not cut to `long`. Folders with no parsable pid (`ok` false) are still removed. Pids of zero or below still count as not running, so their folders go too. A test should check that a folder named with the current process id survives, and that one with a dead or non-numeric pid is removed.